Settings files are read by guessing: if a file's bytes happen to be valid UTF-8 they are taken as UTF-8, otherwise as GBK. Many ordinary GBK strings are also valid UTF-8 by chance, so a GBK settings file can come back as garbage. Saving picks UTF-8 or GBK from the interface language, and drops any byte-order mark the file had. A settings file should have exactly one encoding whatever the language: GBK, or UTF-8 when it starts with a UTF-8 byte-order mark. A rewrite should keep that encoding. Text that cannot be written faithfully should make the save fail, not be silently replaced.

Today `IniFile::load` removes a leading UTF-8 byte-order mark and hands the rest to `decodeFileText`. That function decides between UTF-8 and GBK from the bytes, which is why `lossy` is described as "neither UTF-8 nor GBK". `save` takes a `Codepage` from the caller and runs `encodeFileText` on it. So the encoding on disk follows the language mode, not the file. A GBK sequence such as the bytes for 韦伟 专业为之 is well-formed UTF-8, so the guess reads it as the wrong text. A file that was marked UTF-8 also loses its mark on the next save.

I want the file to carry its own encoding. `load` records it: a UTF-8 decode of the rest if the mark is present, otherwise a GBK decode of everything, and never a guess. `save` drops its codepage parameter and writes back in the recorded encoding, prefixing the mark again for UTF-8. A default-constructed file is GBK. I also want a getter and setter so callers can inspect or force the encoding. Passing a codepage into `save` would keep the language mode in charge, which is the very thing that splits one file's history across two encodings. The header comment also has to say that list buffers and limits count GBK bytes.

Edge cases matter here. If the mark is present but the bytes after it are not UTF-8, they become U+FFFD and `lossy` is set; they must not fall back to GBK. On save, text that is not valid UTF-8 is refused in either encoding, and the target file is left alone. Since the `fail` helper reports `strerror(errno)`, I set `errno` to `EILSEQ` first. Every caller of `save` loses the codepage argument. The text20 register encoding should use GBK directly and refuse unencodable text rather than guess.

Tests should cover three inputs: GBK, GBK that is valid UTF-8, and marked UTF-8. For each, check the detected encoding, that a save gives back identical bytes, and that a refused save leaves the file untouched. A last test should cover the marked-but-invalid case.